Painting a page is slower than it needs to be when it has many small pictures or an inverted (selected) area. Every picture asks the paint device for its pixel ratio again and goes through the painter's full drawing path. Every inversion switches composition modes around a fill, even when the target is a plain image the pixels could be written to directly. Inverting and placing pictures should cost less, with output identical to today's, and later erasing must still whiten exactly what was drawn.

Today `PainterCanvas::InvertRect` saves the painter and picks `RasterOp_NotDestination` or `CompositionMode_Difference`. It fills the area with white, restores the painter, and only then records the area with `Drew`. `DrawBitmap` reads `painter_->device()->devicePixelRatio()` on every call. It fetches the scaled image from `bitmaps_`, sets `SmoothPixmapTransform` if it is missing, calls `drawImage`, and then records the bounds. On a page with a hundred small pictures, the per-call device query and the painter's general image path add up. The invert pays for save/restore and a composition-mode change each time.

I want a direct route where the painter's target allows it. `InvertInPlace` and `CopyInPlace` go into a shared device-pixels header. Each returns true when it has done the work on the pixels itself, and false when the caller must fall back to the existing painter path. Because the fast path returns early, `Drew` has to move ahead of the drawing in both functions. Otherwise the erase bookkeeping in `drawn_` would miss whatever took the fast route. The recorded rectangle stays the image size divided by its device pixel ratio, so the logical bounds do not change. For the ratio I add a `ratio_` member that starts at 0 and is filled on first use. That relies on the canvas living for one paint. I still need to check where it is constructed, so that a window moving between screens of different density gets a fresh ratio. I also need to confirm that the helpers honour the painter's transform and clipping, or decline when those are set.

Tests should check that both paths give the same pixels, for inversion on the opaque page and for a bitmap copy at fractional and whole ratios. They should also check that the area erased afterwards covers the fast-path draws.